Writing a record's lines into the "Stavy a data" log costs more than it should. The printable and hexadecimal lines are first built as full QStrings, and only then encoded into the log's compact byte form. For a long hex dump, that intermediate text can be several times the size of the data. Records should go into the log straight from their bytes, with no throwaway text built along the way. The stored form must stay exactly as it is today.

Today `LogView::addlines` calls `setstyle` and then `putline(line.text, currentindex_)` for each `LogLine`, and `putline` needs a `QStringView`. `LogStore::add` then runs `encode` into `scratch_` and appends the result. So a caller that could produce the stored bytes directly, such as the hex line built from the record's raw bytes, still has to build the text first. I will give `LogLine` an optional `stored` view. When it is set, `addlines` routes the line to a new `putstored`. That function resets `last_`, measures wrap rows with `feedstored` on the stored bytes, calls `LogStore::addstored`, and pushes the row shape. `LogStore::add` becomes `encode` plus `addstored`, so both paths share one append.

One edge case is a line longer than `longline / 3` stored bytes. Such a line may need its row starts kept, which `putline` handles, so I decode it and take that path. `RecordTexts` will hold the stored strings and build the indent-free texts lazily.

While I'm here, the `current_` copy in `setstyle` is redundant: the style at `currentindex_` in `styles_` already holds it. I compare against that entry and drop the member, and `style()` reads from `styles_` too.

The test should check that `encodehexline` gives exactly what `encode` gives on the hex text. It should cover lengths around the 255-byte run limit, plus 0 and 1 bytes, since a single leftover byte stays plain text.